The script editor's text control stores text as one byte per character in Windows code page 1252. Any character a file or the user supplies that falls outside that code page is lost or mangled the moment it enters the document, and saving writes the damaged text back out. Every character should survive loading, editing, converting and saving unchanged. Conversion to a code page should happen only where an older narrow-text caller needs it. The edit window should also be able to learn which stretch of text an edit touched, instead of treating every edit as a change to the whole document.

Today `CRichDocument` keeps `m_text` as a `std::string` with one byte per character. Every entry point takes that same byte string: `Replace`, `Append`, `InsertField`, `SetFieldText`, `SetFieldType` and `FindTarget`, and the field's `typeText` is a byte string too. The control's narrow message table passes the caller's `char*` straight through, `NormaliseText` works on `char`, and the font cache measures 256 byte values up front. So the code page is fixed at the very centre of the model. Nothing outside 1252 can be represented at all, and no fix at the edges can bring it back.

I'm moving the model to `std::u16string`, where positions count UTF-16 units. The obvious alternative is to keep `std::string` and store UTF-8. Then every position, field start and length would count bytes, not characters, and caret and field arithmetic would quietly change meaning. UTF-32 would waste space and not match Win32. UTF-16 is what the wide GDI and window APIs speak, so measuring and drawing need no conversion. The cost is that a character outside the Basic Multilingual Plane is two units. The caret, backspace and delete probably need a look so they never split a surrogate pair. The drawing side gets `IsHighSurrogate`/`IsLowSurrogate` helpers for exactly that reason.

The narrow interfaces convert at the boundary. `Text(lParam)` becomes an ANSI-to-UTF-16 conversion. Buffers handed back to callers go through a helper that converts to ANSI, cuts the result to fit with its terminator, treats a size of 0 as unbounded, and returns the bytes written. Cutting by bytes could split a double-byte ANSI sequence, which is worth checking. `TypeChar`, `ReplaceSel` and `IsWordChar` take `char16_t` or `u16string`. The font cache can no longer measure every character eagerly. Instead it fills a 256-entry page on first use with `GetCharWidth32W`, and falls back to `GetTextExtentPoint32W` one character at a time if that call fails. Characters are still measured singly, without kerning.

Since every edit already funnels through the model, I'm also recording what changed. The window can then re-lay out only that stretch, which matters more now that width lookups are lazy. A `Change` holds `lo`, `oldHi` and `newHi`, plus `any` and `whole`. It defaults to whole, so a new document, or anything the model cannot describe, reports everything. `ForgetChanges` resets it to nothing, and `MarkAllChanged`, used by `Clear`, restores whole. `NoteChange` merges a new edit into the one already recorded. It takes the earlier edit's new end, maps it through the current edit (positions past `oldHi` shift by the delta, positions strictly inside collapse to `newHi`), and takes the min of the starts and the max of the ends. It then recovers the old end by subtracting both deltas. `Replace`, `InsertField` and `ChangeFormat` call it; `ChangeFormat` only when `lo < hi`, recording an equal old and new end. The remaining field setters and `InsertDocument` probably need the same treatment.

`NormaliseText` keeps its rules on `char16_t`. A `'\r'`, alone or followed by `'\n'`, becomes a single `'\n'`, and zero characters are dropped. Every format reader and writer, and anything else that builds documents, has to move to UTF-16 as well, converting at the file's own encoding.

Tests should pin down the following:
- A character outside 1252, and a surrogate pair, survive `Append` and `Replace` with the lengths counted in units.
- The narrow interface converts both ways and truncates with a terminator.
- `Changes()` after a single `Replace` gives exact bounds.
- Two edits merge correctly, both when they are disjoint and when the second overlaps or precedes the first.
- `ForgetChanges` clears the record, `Clear` marks everything, and an empty-range `ChangeFormat` records nothing.